In the anti-ice panel artwork, the box is one pixel taller than it should be and starts one pixel too high. The "L ENGINE R" legend also sits one pixel higher than the "WING" legend beside it. The box edge and both legends should line up, so the drawn background matches the panel layout and the click areas.

In background(), the anti-ice section is drawn with section(c, 268, 208, 126, 40, "ANTI-ICE"). WING is drawn at y 219, but "L ENGINE R" is drawn at y 218, so the two headings in one box sit on different baselines. The section also begins at y 208, which puts its top one row too high. The bottom edge stays at 248, so I want the top to move down by one while the bottom stays where it is. That means y becomes 209 and the height becomes 39, not a plain shift of the whole box.

The fix is to adjust those numbers and put "L ENGINE R" at 219 to match WING. The wing knob at y 238 and the OFF/ON legends at 226 stay where they are. Those OFF/ON words are the knob hit areas, so the click mapping probably needs no change, but I should check that nothing else depends on the section's top row. A snapshot or pixel test of the background should confirm that the box top is at row 209 and that both legends share a baseline.